The dock's analogue clock wakes far more often than it needs to. It picks its frame rate from its size and the screen's pixel density, so the dock-sized clock draws every half second and denser or larger clocks draw faster still. Each frame is extra work, and each repaint is sent to the X server. A plain one-second tick is enough for a second hand. I also want a guarantee that when the digital label turns over to a new minute, only the label's own box of the dock window is repainted, not the rest of the window.

Today AnalogClockView::frameInterval(clockSize, devicePixelRatio) works out how long the second hand's tip takes to travel one device pixel. It then picks the nearest whole fraction of a second from a table that runs from 1000 down to 20 ms. showEvent passes that value to the scheduler's repeating timer. For the 50-unit dock clock this comes out at 500 ms, which is why these tests step the scheduler by 500ms and the other clock test counts 120 frames a minute. The only gain from a smooth sweep is cosmetic. The cost is real: a wake-up and a repaint pushed to the server twice a second or more, and on a dense screen the frames come every 200 ms, so most of them fall between the dock's one-second ticks.

I'll drop the calculation and make frameInterval a fixed one-second constant on AnalogClockView, used directly by showEvent. That removes secondHandLength, <numbers>, <algorithm> and the fraction table from the view's source. I considered keeping the function and just clamping it to a second, but that keeps a size and ratio parameter that no longer changes anything. A constant also gives the tests a name to step by instead of a hard-coded duration. I'll switch the two advance calls here to AnalogClockView::frameInterval. In the clock's own tests, the per-minute check becomes 60 frames spaced 1000 ms apart, the "ten seconds" row becomes 10 frames, and the interval test becomes a check that frames come once a second whatever the size. The comment promising that each frame visibly moves the second hand still has to hold at one second, and that check confirms it.

The new test, newMinuteRepaintsOnlyTheLabel, has a few traps. The first tick sets the label text for the current settings, so I advance one second before filling the backing store with the marker colour. Otherwise the initial layout repaint would pollute the result. I record the label's box in view coordinates and check after the minute that it has not moved. If the new text changed the label's width and shifted the layout, a wider repaint would be legitimate, and the test should fail on that directly rather than on stray pixels. The box has to be scaled by the window's devicePixelRatio before comparing against the image's pixels. The test also requires that something was repainted and that currentDateTime actually changed, so it cannot pass vacuously.

A related check probably belongs in the X-level test: the onboarding backdrop repaints its whole window through shared memory, while a set-up program sends the dock's small repaints on the connection.